Several tests poll for a condition with their own hand-written sleep loop, each in its own way. When the wait times out, the test only fails at the assertion that follows, which makes the failure confusing. Tests should share one way of waiting for a condition, and a timed-out wait should fail the test at the wait itself, clearly.

In the DeviceReaderTest case, inside the GUI thread's InvokeSync, the test writes "late" to the far socket. It then spins on a steady_clock deadline of kPatience, sleeping 1ms per pass, until gui_.Posts() is nonzero. After that it asserts Posts() equals 1. If the wait expires, the loop just falls through and the later ASSERT_EQ fails with a count mismatch, not with a timeout. The PrintersWatcher CUPS test has the same pattern in another shape: up to 300 passes of 20ms sleeps. I want a shared helper in the test support headers that takes a predicate and a timeout and returns whether the predicate came true. Each call site can then wrap it in ASSERT_TRUE.

This file is already in the test namespace, so it can call WaitUntil unqualified. It needs only the include. The timeout stays kPatience, and the predicate is Posts() != 0, the negation of the old loop condition. The follow-up ASSERT_EQ stays, because it still checks that exactly one post was made. ASSERT_TRUE inside the lambda returns from the lambda only. reader_.reset() is skipped on a timeout, which is acceptable because the test has already failed.